When a COW session fails partway through handling a write, for example on an allocation failure, it can leave chunks it had claimed still in flight. Later live writes to those chunks stall, and file copies are left behind. A failed session should release everything it holds, so that writes to the affected chunks complete promptly.

Today __cow_request calls copy_out_entries only when affcted_flow is greater than zero. A session whose chunk list could not be fully built, say because allocating an entry failed, can still have put entries on chunk_list_head. Those include new in-flight chunks whose virt_lock and real_lock it holds. When the count comes out as 0, those entries are never walked. The locks stay down, and any later live write to those chunks waits on them. So the call has to run whenever the list is non-empty, not only when the count is positive.

Once entries from a failed session reach copy_out_entries, copying the chunk out for it is pointless, because nothing reads that snapshot any more. So I skip copy_chunk when is_error(cs) is true. I still set real_free and release both locks. The test should inject failures partway through: in list building, in the file-copy cache on a snapshot read, and in a split snapshot write. After each one it should check that in_flight is null for every chunk touched, that live writes pass within 5 s, and that fc_count is 0.